When a stop signal arrives while the client's own `shutdown` request is draining, the session can write the shutdown's ack as a plain reply, and the drain's events may not come before it. The client's ack must stay the session's last line, after every drain event. Nothing may follow it, whichever ready input the session takes up first.

In `on_stopped`, if a request is in flight and its reply is ready, I send that body straight back with `send_message` and reset `in_flight_`. That is fine for an ordinary request. But when the in-flight request is the client's own `shutdown`, the recorder answers it and drops the stop's shutdown. The session then finds both inputs ready at once and picks among them at random. Taking the plain-reply path skips whatever the normal shutdown completion does, so the ack need not be the session's last line after the drain's events.

So when `in_flight_->shutdown` is set and a body is ready, I build a `CompletionInput` from the id and the body and reset `in_flight_`. Then I hand it to `on_completion`, the same path a client shutdown normally takes, and don't duplicate its ordering logic. A shutdown's completion always ends the session, so I return its outcome directly. The test should hold the shutdown and announce a drain event. It then stops mid-drain and checks that the client sees exactly the event, then the ack, then end of stream. It should run over several parameterized draws to cover the random pick.